The command-line converter handles only Big5 (code page 950). It reads every file as Big5, and its single encoding choice is --utf8, which writes UTF-8 in place of Big5. Most subtitle files today are UTF-8, UTF-16 or GB18030, so users cannot run the editor's conversion and correction steps on them from the command line. I want a way to pick the input encoding, with auto-detection as the default, and the output encoding, defaulting to the input's. --utf8 should keep working for standard output. The help text should explain how each encoding is treated.

Right now parseArguments knows three kinds of options. Step flags are kept in order. Output is -o/--output or -i. --utf8 only sets o.utf8. Once the loop ends, the combination rules run unless help or version was asked for: -o cannot go with -i, -o takes one input file, and -i needs real paths rather than "-". Nothing lets the user name an encoding, and the batch side treats every input as Big5. The other code is moving to a document::Encoding enum with detection, BOM handling, decodeText and encodeText, and the Document class in batch reads any of those encodings. So the options must be able to carry a source encoding (optional, meaning auto) and a target encoding.

I'm adding --from and --to, each taking either a separate value or an =value form. They share the "--name VALUE / --name=VALUE" logic with -o/--output, so I'm moving that into an optionValue helper, with isOption to match the bare and = spellings. Encoding words are matched case-insensitively against small tables. --from accepts auto, big5, utf-8/utf8, utf-16/utf16 and gb18030. --to accepts the same words plus utf-8-bom/utf8-bom, and "same" replaces "auto". Users get no UTF-16 BE choice: they say utf-16 and get LE. A BE file still keeps its form because a refineWithBom step looks at the file's actual BOM. If the user says utf-8 and the file begins with a UTF-8 BOM, the encoding becomes Utf8Bom, and the same applies to UTF-16 BE. Without that step, naming the file's own encoding would quietly drop its BOM or flip its byte order.

--utf8 stops being a separate flag and becomes the same as --to utf-8. Keeping o.utf8 next to o.to would leave two sources of truth for the output encoding, so it goes away. That means conflicts have to be caught, and I need two booleans, toGiven and utf8Flag. A repeated --utf8, or --utf8 after --to utf-8, is harmless. Any other --to alongside --utf8 is reported as "--utf8 與 --to 不能同時使用", whichever comes first. A second --to or --from, or a second -o, is its own error now instead of the later one silently winning. The old behaviour let the last -o win. I also track outputGiven as a flag rather than testing o.output for emptiness, because an empty path is already rejected.

The help text used to say --utf8 writes UTF-8 instead of Big5, and that was true for files as well. Now that --to utf-8 exists, I'm limiting --utf8 to standard output, so files never get written in UTF-8 through the older flag. checkCombination rejects --utf8 with -i, or with -o set to anything other than "-", and points the user to --to utf-8. I'm moving the combination rules into that helper so the main loop stays readable. Like before, they don't run when help or version was asked for.

The usage text gains an encoding section. It also explains that Big5 files are read line by line and written with one extra CR LF at the end, as in the editor, while other encodings keep their line ends and BOM. In non-Big5 files, -g and -b work character by character. This matches how Document::run and Document::save behave. I'm also adding an example that turns a UTF-8 file into Big5. Whoever uses o.utf8 will need updating, probably the stream writer in batch.

Tests should cover these cases. Both value forms of --from and --to parse, and case doesn't matter. Unknown words produce the listed error messages. A missing value after --from, --to or -o reports "後面需要一個值". Duplicate --from, --to and -o are rejected. --utf8 with a different --to fails in either order, while --to utf-8 --utf8 is accepted. --utf8 with -i fails, --utf8 -o file fails, and --utf8 -o - passes. For refineWithBom, utf-8 plus a UTF-8 BOM gives Utf8Bom, utf-16 plus a BE BOM gives Utf16BE, and other encodings pass through unchanged.